The simulator that answers probe and Synchronizer commands matches and replies using bare hex literals such as 0x03, 0x13 and 0x0E. The link engine has its own private copies of the same codes under different names, and some places use raw numbers. When someone edits the protocol, nothing ties the simulator's idea of a code to the engine's. That makes it easy for the two to drift apart silently. The simulator should speak the device protocol using the same named command codes as the real link code, with no change in the bytes it sends or accepts.

Right now the two switch statements in Simulator::answerProbe and Simulator::answerSync key on literal bytes: 0x00, 0x04, 0x31, 0x09, 0x03, 0x19, 0x05, 0x02, 0x21 and 0x0E. They echo those same literals in reply() and clockReply(). The one irregular case is the Synchronizer read. It is matched on 0x03 but its count frame and every record frame go out under 0x13. As a literal, that asymmetry reads like a typo. The link engine meanwhile has anonymous-namespace constants like kCmdInfo, kCmdHistory and kCmdClearProbe in two of its files, and raw case labels in DispatchReply. So there are three spellings of one protocol.

The cause is simply that no shared vocabulary exists. I'm moving the codes into a single namespace, device::code, next to kClassProbe and kClassSync. Both the engine and the simulator can then use it, and its comment records that replies carry the command's code, except for the Synchronizer read, which comes back as kSyncRecords. In this file I alias it once with a namespace-scope `namespace code = device::code;` inside the anonymous namespace. That keeps the case labels short and lets them read the same as in DispatchReply.

I could have left the engine's private constants and just added a matching set here, or put constants in the simulator's own namespace. Either way the duplication stays, and the simulator stops being a real check against the engine. The point of a simulator is to answer exactly what the engine expects, so it should draw from the same definitions. The names follow meaning rather than the old engine names. kReadStored covers both probe history and Synchronizer stations, and kClear covers both devices' erase. That suits this file, where 0x03 and 0x02 serve both answerProbe and answerSync.

The edge case to get right is that mapping in answerSync. The case label becomes code::kReadStored, but both replies must use code::kSyncRecords, not kReadStored. Otherwise the engine would route the frames to onHistory instead of onSyncRecords. The clock cases need similar care. kSetTime and kReadTime each pass their own code to clockReply, and DispatchReply sends both to onDeviceTime. Because the constants are constexpr uint8_t and each one has a different value, the switch keeps compiling with no duplicate-label problem. Everything else in these functions stays as it was: the payload length checks, the delay/interval validation, the BCD time parsing, and the 32-block parameter image.

Outside this file, the engine files drop their kCmd* constants and use code:: in DispatchReply, SendProbeCommand calls, onSettingWritten and onToolFaceOffset. The header gains the namespace. I should also look for any other place that still uses literal command bytes, such as tests or the Synchronizer command text constants. The latter are probably hex strings and may be better left alone.

A test should pin down that the wire behaviour is unchanged. Driving the simulator with a probe info request should still produce a reply whose code byte is 0x04. A Synchronizer read should still produce a count frame and record frames with 0x13, and time set/read should echo 0x0E and 0x21. A round trip through LinkEngine against the simulator should reach onSyncRecords and onHistory for the respective devices. A static check that each constant keeps its current value would also catch an accidental edit.